Each chunk after the first carries a tail of earlier text, but today that tail may be only 64 words even when those words are very short. The tail should start from the last word start that gives at least 64 words and 1,000 characters, and never exceed 4,096 characters. Memory use must stay bounded on multi-gigabyte files.

Today the 3 GiB test caps the peak buffer at kMiB2 + 8 bytes and the kinds array at kMiB2 + 2 + kCarriedCharsMax. Those caps assume the reader holds only the chunk and its carried tail. The new tail rule needs a character minimum as well as the 64-word minimum. Choosing the tail that way probably means the reader reads some characters past the chunk's end. That look-ahead costs bytes in the read buffer and entries in the kinds array, so the existing caps would fail. I don't want to drop the caps. They are what show that memory stays flat on a file this large.

So I keep the caps and widen each one by what the look-ahead adds, and the byte cap also by room for the carried characters. The byte cap gains 8 bytes per look-ahead character plus 16 bytes of slack for the carried characters. The kinds cap gains one slot per look-ahead character. I'll state this in a comment next to the assertions.

The tail checks elsewhere need the matching rule, and they should pin down both limits. A tail that is long enough must fail the minimum if it starts from its second word start. A tail that is too short must show that the word start it could not reach lies more than kCarriedCharsMax characters back.